An entry's name is a public field that any code can assign. That is risky because each entry also carries other forms of its name (the Korean and ANSI forms, the display name), and the archive looks entries up and re-keys them by name. A direct assignment can leave those forms and lookups out of step with each other. Outside code should only be able to read an entry's name. A change of name should go through rename, which checks the new name and keeps everything consistent. Reading a name should otherwise work as it does today.

Right now `GrfEntry::name` is a plain data member. Tests in several files read it directly. The header and file-table tests check parsed names like "data\\a.txt" and "data\\plain.txt". The legacy-record tests check decoded names. The write/parse round trip compares `back.name` against the name it wrote. The save and repack tests collect names into vectors and maps. The add and merge tests compare names, call `ends_with` on them and pass them to `findAdded`. The entry-list tests and the task tests read the name of stored and pending entries. Every one of these is a read, and none of them assigns to the field.

The trouble is that nothing stops an assignment. An entry exposes `nameKorean()`, `nameAnsi()` and `displayName(bool)`, and those are probably derived from the raw name. The archive also finds entries by name through `findStored` and `findAdded`. The test that "rekeys the entry" on `rename` shows the archive keeps some index keyed by name. If code writes the field directly, the derived forms and that index can silently disagree with the name. `rename` already exists as the checked path: it refuses taken, unencodable and overlong names and returns a result code. So I want the name readable from outside but writable only by the entry itself, through parsing or through `rename`.

I see two other options. I could make the member `const`, but that rules out `rename` and in-place parsing via `parseRecord`, both of which have to set it. I could keep the field public and rely on convention, but that is the situation I'm trying to end. A private member with a `name()` accessor returning `const std::string&` keeps every existing read working with one mechanical edit. `EXPECT_EQ` against string literals, streaming into `ADD_FAILURE()` and `SCOPED_TRACE`, `ends_with`, use as a `std::map` key and `push_back` into a vector all accept a const reference. Returning a reference instead of a copy also avoids extra copies in loops over every stored entry, like the repack and content-map helpers.

There is one edge case. Chained calls such as `a->sourceEntry()->name()` return a reference into an entry held by a shared pointer. The callers use it immediately, so lifetime is fine. I should also check that `parseRecord` and whatever builds pending entries still set the member from inside the class. If some code outside the entry assigned the name directly, that code now has to go through `rename` or a constructor. That still needs a look across the production sources, not just the tests.

Beyond this file, every reader of `.name` has to switch to `name()`. That covers the save/repack tests, the task-procedure tests, the Korean-name archive test, the entry-list model and list-view tests, and the add/merge tests. Production code that formats, compares or looks entries up by name probably needs the same mechanical change. The compiler will find every remaining direct access once the member is private, so nothing can be missed silently.

In the file-table and header tests, the assertions should keep pinning exactly what they pin today: the name as stored, with case and backslashes intact, in table order, for both current and legacy records. The round trip through `writeRecord` and `parseRecord` should give back the same name. Only the spelling of the read changes, so these tests show that the encapsulation changes no behaviour. The rename tests elsewhere keep covering the one remaining way to change a name.